The window always opens on the folder remembered from last time, even when a folder is given on the command line. Dropping a folder or file onto the window does nothing. Also, previewing in one mode, switching to another mode and pressing Go uses a column that switching just blanked, when it should compute the new mode. Starting on a chosen folder, drag-and-drop, and a trustworthy Go are all wanted.

Right now FormCreate always selects services_.store.LoadFolder() in the tree. Since main is learning to read a FOLDER argument, TForm1 needs to carry a start folder. When that folder is non-empty it is selected instead of the stored one; when it is empty, the remembered folder is used as before. Drops arrive through a new FormDragDrop(path) handler. That handler passes the path through FolderToOpen, so a dropped file probably resolves to its containing folder, the same way the command-line argument does. I pass an empty base, because a dropped path should already be absolute.

btnGoClick only recomputes when PreviewTag() is 0, and it trusts the column after any preview. Checking a different mode blanks that mode's names, so a preview made in Renamer followed by a switch to another mode leaves Go with empty names. I could reset the preview tag on every mode switch instead. Recording the mode the preview was made in, as previewMode_ set in btnViewClick, is narrower: it leaves untouched the case where the user previews and then hand-edits the column in the same mode. Go then recomputes when the tag is 0 or when CheckedMode() differs from previewMode_. Tests should cover three things: a start folder overriding the stored one, a dropped file selecting its folder, and Go after preview-then-switch producing computed names rather than blanks.